When sends that need no reply are being held, closing a file skips the connection check. A file whose connection broke mid-transfer can then be reported as backed up. A broken connection should fail that file at close, just as it does when nothing is held.

In ckfs_send_packet, a packet with no CKFS_AWAITS_REPLY flag is held while session->hold_no_reply is set, as long as held_length plus kFrameMax fits in c->held. In that case the function skips connection_usable() entirely. A KFS_FILE_CLOSE usually needs no reply, so it gets held too, and nothing checks the connection when the file ends. If the socket dropped while the file's data was going out, the close still returns success. The file is counted as backed up, and the error only shows up later on some other packet.

My fix is to send KFS_FILE_CLOSE down the probing branch even when it could be held. If the connection is dead, held_length is reset and ERR_SCKWRITE comes back at close, the same as an unheld close. I don't want to mark the close as awaiting a reply, because that could change the wire protocol. I still need to check that the rest of that branch sends the held data and the close together, rather than breaking up ordering for packets that follow. A test should break the connection partway through a held transfer and expect ERR_SCKWRITE from the close. A second test on a healthy link should show the close still succeeds.